The xyplot full-paint benchmark only times a repaint with a 500-point trail. Trail mode 1 keeps up to a fixed maximum number of points, dropping the oldest, so a long-running engine usually repaints a trail at that maximum. That worst case is never measured. I want a second full-paint measurement for xyplot, with the trail filled exactly to its cap and reported next to the existing cases. That lets us judge the cost of the cap, and of changes to how the trail is drawn, against the case users actually hit. It must keep tracking the cap if the cap changes.

Today BM_FullPaintXY builds the xyplot graphic from kXYDefinition and makes a 400 x 300 window. It paints once, then feeds 500 points by storing an X value and calling Update, then a Y value and Update, with each Y completing a point on a circle. Only then does it time repeated paint calls on the paint DC. The trail length is fixed at 500. CXYPlot keeps at most kMaxTrailPoints in trail mode 1, which is why the worst case is a trail at the cap, not at 500. The cap is being lowered from 4096 to 2048. DrawTrail is also changing to take one ScopedPen for the whole trail and to draw each pair of complete points directly. Both changes need a number for a full trail.

I move the body into a helper, FullPaintXY, that takes the point count. The existing 500-point case stays as it is, and a second registered benchmark passes the cap. I take the count from CXYPlot::kMaxTrailPoints rather than writing 2048. A literal would silently drift the next time the cap moves, and the benchmark would stop measuring the worst case. That means including the xyplot header. The constant is a static constexpr used only by value, so I expect no link dependency on the plugin code, but the include path for the benchmark target still needs a look. The new case gets its own name under BM_FullPaint so the existing result name and its history stay unchanged.

Feeding exactly the cap fills the trail without triggering the drop-oldest path. Feeding more would only add setup time. All the feeding happens before the timed loop, so the larger setup does not affect the measurement. I still need to check that kXYDefinition actually selects trail mode 1, since DrawTrail returns early when m_trailMode is 0. I also need to check that the first paint adds no point of its own, so the count really equals the cap.

The benchmark should register and run under its own name. It should paint a full-cap trail in each iteration, and the uncapped 500-point case should stay comparable across runs.